Replacing a file keeps only its mode, not its owner or group, so a file replaced by root changes hands. The mode is also read from whatever the name holds by the time the write happens, through links, and the set-user-ID and set-group-ID bits are carried over even onto a file the caller now owns. A replaced file should keep owner, group and mode only while its name still holds the file first looked at, and drop those bits where the owner cannot be kept. CheckReplaceable should also refuse an empty name, a trailing slash, a missing or unwritable folder, and a sticky-folder file the caller may not rename over.

Today ReplacedPath walks the chain of links and hands back only a path string. ReplaceFile splits that string into folder and name, creates a temporary in the folder, and then calls fstatat on the name with no flags, which follows links. It copies that mode onto the temporary with fchmod and lets WriteAndClose write and close it. Owner and group are never copied. The mode comes from a second lookup, made some time after the first, so the file it describes need not be the one that was resolved. The set-user-ID and set-group-ID bits are copied as they are, even when the new file belongs to the caller and not to the old owner.

To fix this I want the resolution to return what it found: the folder, the name, and the stat of the regular file at that name if there is one. ReplaceFile can then compare against that stat later instead of looking again and trusting the answer. The new KeepOwnerAndMode re-reads the name with AT_SYMLINK_NOFOLLOW and acts only if it is still a regular file with the same device and inode. Otherwise the temporary stays as open(2) made it. If fchown to both owner and group fails, it retries with the group alone. Afterwards it checks what actually stuck, and it clears the set-ID bits if the owner or group could not be kept, which is what the kernel does when another user writes a file. The mode is set last, after writing and after fchown, because both can clear those bits.

That ordering is why WriteAndClose has to split in two. The owner and mode have to be set on the open descriptor after all bytes are written but before it is closed. WriteAll only writes. Close closes the descriptor and returns the write's failure reason if there was one, and the close's reason otherwise. The first failure is still the one reported, as before. WriteFile simply becomes Close(fd, WriteAll(...)).

There are edge cases in resolution. An empty path is refused with ENOENT. A path ending in '/' is refused with EISDIR, since open(2) treats it as a folder. Before, such a path could reach the ENOENT branch and yield an empty filename. A link whose target has no filename gets the same EISDIR refusal. When the landing path has no parent, the folder is "." as before.

CheckReplaceable currently only runs the resolution. I want it to read the folder's state without creating anything. The folder must exist and be a folder, and faccessat with AT_EACCESS must grant W_OK and X_OK for the effective IDs. In a sticky folder, an existing file that belongs to neither the caller nor the folder's owner is refused with EPERM unless the caller is root. The header comments already describe the new refusals and the owner rules. Callers that treat CheckReplaceable as a pure type check probably need a look, since a folder they cannot write now turns them away up front.

Tests should pin down several things. A replaced 0640 file keeps its mode. As root, owner and group are kept. A non-owner replacing a set-user-ID file ends up without the set-ID bits. A name that now holds a different file leaves the result at 0666 less the umask. Empty paths, trailing slashes and links to "dir/" are refused. CheckReplaceable must refuse a missing folder, a read-only folder, and another user's file in a sticky folder, and the last case has to be tested as a non-root user.